tavro-cli can take live beacons only from a KISS TCP server, such as Direwolf or a soundmodem. Stations with a hardware TNC on a serial line (USB, ACM, Bluetooth rfcomm) cannot feed it directly. Every KISS input also reads only TNC port 0, so a multi-port TNC's other channels are lost. I want tavro-cli to receive live from a serial TNC at a chosen baud rate, record and reconnect the way the TCP input does, and read a selectable KISS TNC port in files and live. The help text, usage lines, examples and exit-status description should cover all of this.

Right now the help text shown for tavro-cli offers one live route: --kiss-tcp with --record-to and --reconnect. The --reconnect wording covers only a server that closes. The exit-status text lists a server that cannot be reached, but nothing about a local device. The closing paragraph says only CAPTURE_PATH comes from conf.ini. All of this reflects a tool that knows only TCP and assumes KISS port 0.

The input itself is being built elsewhere. The settings struct gets kissTncPort, kissSerial, kissSerialBaud, kissSerialRtsCts and kissSerialInit. Options gets serialDevice, baud and kissPort, and Live() now means host or serialDevice. Run and RunLive now take the Settings, so the serial line's flow control and init string come from conf.ini rather than from more flags. That split is deliberate: the device and baud are per-run choices, given on the command line as DEVICE[:BAUD]. RTS/CTS and the KISS-mode init string are properties of the station's TNC, so they belong in conf.ini. The help text should say that plainly instead of inventing new flags. The decoder app parses the same DEVICE[:BAUD] form with ParseSerialDevice, and its help states the range as 1200 to 115200 with a default of KISS_SERIAL_BAUD, else 9600. The CLI help must match.

In this file I add a usage line and an Input entry for --kiss-serial. The entry gives example device paths, including a /dev/serial/by-id/ link, since those stay stable across replugging. It gives the baud range and default, says recording works as it does for --kiss-tcp, and mentions KISS_SERIAL_INIT and KISS_SERIAL_FLOW=rtscts. --reconnect has to cover reopening a lost device too. I describe its backoff (1, 2, 4, 8, 16, then every 30 s) and keep the note that without it the session ends when the server closes or the device is lost. --kiss-port N, 0 to 15, defaults to KISS_TNC_PORT, else 0, and applies to files and live. conf.ini's KISS_TNC_PORT is a different key from KISS_PORT, the TCP server port, so the help should not blur the two.

Edge cases worth telling users about: opening a serial device usually needs dialout group membership, so I mention it. An unopenable device is a status-1 failure like an unreachable server, so the exit list gains that clause. The backoff numbers must match whatever RunLive implements. That still needs a look before I commit to the wording.

For tests, the conf.ini parser test pins down the accepted values: TNC port 0 to 15, baud from the accepted set with an out-of-range value falling back to 9600, rtscts case-insensitive, and the init string kept verbatim. For the help, I would check that the option parser accepts the usage lines as printed. The examples --kiss-serial /dev/ttyUSB0:9600 --reconnect --csv live.csv and --kiss --kiss-port 2 rec.kss should both parse.